The test helper that runs kalvimo-batch as its own process cannot hand it a custom environment. It can only set the XDG runtime folder. A test needs to run the batch tool with a PATH that lacks the disc image tools, to check that the album is still made and that the message names the package to install.

Today runBatch starts from the system environment only when runtimeDir is non-empty. In that case it inserts XDG_RUNTIME_DIR and sets the environment on the QProcess. In every other case the child inherits the environment by default. There is no way for a caller to change PATH or any other variable. The new disc-image test in the batch tests builds a noTools environment whose PATH points at the test's runtime folder, so it needs to pass that through.

I'll add a trailing parameter, a QProcessEnvironment taken by value that defaults to the system environment. I put it last so the existing calls, which pass args, runtimeDir and maybe timeoutMs, stay valid. The runtimeDir insert then goes into that copy, and I always call setProcessEnvironment. With no env argument this matches the old behaviour, because the default is the system environment.

One edge to watch: a caller that passes both env and runtimeDir gets XDG_RUNTIME_DIR overridden on top of its env, which is what the lock isolation wants. The test should pin down that a restricted PATH still makes the album and reports the missing package.